Two places build an uninstaller's archive: the compiler, when it writes the uninstaller from a compiled setup, and the running setup, when it writes one at install time. Each keeps its own copy of the rule for which "UNINSTALL_" entries go in and how they are renamed, plus its own way of marking the setup information as an uninstaller's. These copies can drift apart and produce uninstallers that disagree. The wanted outcome is that both places produce the same archive contents from one shared rule.

Today this file declares its own kUninstallPrefix and kUninstallIconEntry. AppendUninstallerArchive skips any entry that is outside group 0, does not start with "UNINSTALL_" (case-insensitive), or equals "UNINSTALL_ICON.ICO". It strips the prefix using sizeof kUninstallPrefix - 1. It then builds a SetupInfoFile from setup.Info with IsUninstaller set to 1. The setup side repeats the same filter, but it strips the prefix with a hand-written length of 10, and it builds SetupInfo the same way in StoreInstallRecords. Nothing ties these two copies together. A change to the prefix, to the icon exclusion, or to how the uninstaller flag is written would have to be made twice.

I am moving both pieces next to the carried-uninstaller helpers. UninstallerEntryName takes a name and a group and returns the stripped name, or nullopt when the entry should be skipped. UninstallerSetupInfo takes a SetupInfoRecord and returns the serialized bytes with the flag set. I chose an optional return over a separate predicate plus substr so that the filter and the rename cannot fall out of step. The setup side's PutIcon still needs kUninstallIconEntry, so that constant probably has to live in the shared header as well. Tests should check that prefix matching ignores case, that entries in other groups are skipped, that the icon is excluded whatever its case, that a bare "UNINSTALL_" name gives an empty string, and that the bytes from UninstallerSetupInfo read back with IsUninstaller equal to 1.